Deltas made against a base break whenever the opening budget or the block-count limit opens that base differently from how earlier versions opened it. The base must open as it always has, without the budget. Compressing ordinary input should stay bounded, and the header documentation should say so.

Right now open_parts wraps every top-level walk in within_budget. On top of that, parse refuses a stream once its blocks pass blocks_allowed. A delta decoder has to reopen the base exactly as the encoder did. So a base holding a stream of many tiny blocks, or more than the budget allows, now opens differently from how older versions opened it, and deltas against it no longer decode. I will move the budget out of open_parts into the compression path that calls within_budget. When no budget is set, affords returns true. The block limit then lives only in skim, which stops with Blocky, and the inflater itself takes every stream.

The header comment needs a matching note. The base of zarn_compress_with_base and zarn_decompress_with_base is the exception to the budget, and it costs whatever its streams inflate to. Tests should check three things. A plain open_parts and open_with still open a gzip whose members exceed a tiny budget. open_bounded and the budgeted path refuse that same input. parse accepts the many-block cases that skim stops on.